The frame assembler and the reply dispatcher each define an identical small private class whose only job is to raise a feeding flag and lower it again, even when a handler throws. This duplicated boilerplate should go, with the exception-safe, re-entrancy-guarding behaviour kept exactly as it is.

Today FrameAssembler::Feed and ReplyDispatcher::Feed each build a FeedingScope on their feeding_ flag. It sets the flag to true on construction and to false on destruction, so the flag drops however the frame handler or hand-off leaves, including by throwing. A re-entrant call that finds the flag raised appends to deferred_ or pending_ and returns. The two classes are copies of each other. Qt already provides QScopedValueRollback, which sets a new value and restores the old one at scope exit, so I use that in both Feed functions and delete both anonymous-namespace classes.

There is one difference. The rollback restores the previous value instead of forcing false. The guard is probably built only after the early-return branch for a raised flag, so the previous value should always be false there, but I want to confirm that condition. A test should check two things. A handler that throws must leave feeding_ lowered so the next Feed is processed. Data fed re-entrantly from a handler must be deferred and then drained in order.